The bench's main window still lacks the rider device and its resistance map. Its stored form ends after the protocol `tmp`. The port lamp is missing from the link bar. "Com Settings" is a disabled placeholder whose tooltip says the dialog is not part of this build. So the device test window has no wireless rider device to find among the main window's components. The operator also cannot see whether the port is open or change its settings.

The wanted outcome:
- VeloxDeviceW1 is wired to the protocol, with its resistance map.
- The map's table is loaded when the window is created.
- A lamp shows the current port's state.
- "Com Settings" opens the settings dialog for the port the window is working on.

Right now CreateComponents builds ComPort1, ComDataPacket1 and `tmp`, then reads kStoredForm into components_. That form ends right after `tmp`'s properties. The header comment still says VeloxDeviceW1, ResistanceMap1 and the wired driver will join "once the device layer and the wired driver are part of the build". The link bar holds a disabled "Com Settings" button and a comment saying the port lamp goes before it. ConnectClick says the lamp is rebound there "once the window has one". The device layer and the lamp widget now exist, so the placeholders can become real components.

First, the components. I create veloxDeviceW1_ and resistanceMap1_ owned by components_ and named VeloxDeviceW1 and ResistanceMap1 before the form is read. ReadComponent then assigns their stored properties by name, as it does for the others. The device's design values go into kStoredForm as a new object block. These include RiderWeight, UOM, the array lengths, RollDiameter, the high-power-reduce settings, VirtualSpeedEnabled and RecoverConnection.

The map is awkward. Its StrData is the shipped table, and pasting that text into the raw literal would duplicate the data the device layer already ships. So I cut the literal off inside the ResistanceMap1 object after VeloxVersion and ResistanceMapAdapter. A StoredForm() function then appends a quoted StrData built from ShippedResistanceMapText() and closes both objects. That keeps one source of truth for the map.

The links to `tmp` and to the map are component references. I set them in code after the read with SetWirelessUSB and SetResistanceMap rather than through form reference fixups. The form reader may probably not resolve those, and this needs a look. The map builds its table in FormCreate, as the header comment said it would. I add it as a seventh step after the grid setup, calling LoadMap.

For the lamp, I create a TComLed named ComLed1 of kind lkBlueLight, bound first to comPort1_, with the tooltip "Port open". It sits where the comment reserved its place, before "Com Settings". That button gets a real handler. ComSettingsClick shows the settings dialog for *currentPort_, not ComPort1. After Connect the window works on the protocol's port, so settings should follow it.

ConnectClick changes accordingly. If tmp_->Port() is null I return early and nothing is rebound. Otherwise currentPort_ moves to the protocol's port and the lamp is rebound with SetComPort.

The edge cases are these:
- Before any Connect, the lamp watches a port that is never opened, so it stays off. That matches reality.
- A failed FindDongle leaves both currentPort_ and the lamp untouched.
- The wired driver VeloxDevice1 stays out of the form, and the header comment now says only that.

The header also gains accessors: Components() for the device test window's search, plus VeloxDeviceW1(), ResistanceMap1() and ComLed1().

A test should pin down several things:
- After creation, Components() holds components named VeloxDeviceW1 and ResistanceMap1.
- The device carries the stored values, for example RollDiameter 45 and CadenceArrayLength 5.
- The device's WirelessUSB is `tmp` and its map is ResistanceMap1.
- The map's table is loaded after FormCreate and matches the shipped text.
- ComLed1 starts bound to ComPort1 and moves to tmp's port after a successful Connect, along with CurrentPort().
- "Com Settings" is enabled.